Closing a tabbed group of dock windows does the wrong thing. The close box in a group's caption should close only the page on show, the way a single window's close box closes that window. The group should then show another page, or dissolve when only one page is left. A floating frame's window-manager close box should behave the same way, and it should respect a window that refuses to close. A group whose pages are all closed should take no room and show no empty frame. Showing one of its pages again should bring the group back with that page in front.

Today TPageControlHost has no close handling of its own, so the caption's close box probably closes the whole host and hides every page at once. TDockFrame has no close handling either. When it floats, the window manager's close box hides the frame while the window inside it never learns that it was closed. That window therefore cannot refuse, for example when a save is cancelled. In TDockHandler::WindowVisibilityChanged, a page that hides inside a tabs node only triggers ShowPages on the parent, and activePage stays where it was. A closed page can therefore stay selected with nothing in it. TDockPanel::NodeVisible also returns true for any Tabs node, so a group whose pages are all closed still takes room in the panel.

Both close boxes end up calling close() on a widget: the caption's on the host and the window manager's on the frame. So I want to handle this in closeEvent and not in the grabber's click handler, because one override then covers both routes. The host ignores the event and closes its current page, but only if that page's tab is still visible. The host itself should go only when its pages leave it. The frame forwards its close to the window it holds and accepts only if it has become hidden as a result, or at once when it has no window or no handler. That way a refusing window keeps the frame, and so does a group that still has pages to show. Everything else follows from the page's own visibility change, so there is no second path to keep in sync.

Hidden pages need a rule for which page comes forward. I'll give TDockNode a Shown() query and a PageShownInsteadOf(index) that looks for the next visible page after the index, then searches backwards, and otherwise returns the index itself. When a page shows again and the active index is out of range or points at a hidden page, that page becomes active. NodeVisible can then reduce to Shown(), which also makes a tabs node count as visible only while some page is visible. RebuildFloating should use root->Shown() in the same way, replacing the flag it reads now. A floating group with no panel has its frame's visibility set between BeginRebuild and EndRebuild, so the visibility change doesn't feed back into itself.

The edge cases come from three kinds of page. One hides, like a pane, and its tab stays, marked closed. One deletes itself on close, like a base's window, and the group loses that page; at one page left the group dissolves. One refuses, and nothing changes. There is also the last visible page of a group closing, and that same page shown again. DeferredDelete events need flushing before the checks, and pointers to pages should be guarded so that a freed page reads as null.

In the test file I'll add a page class whose closeEvent accepts or refuses according to its kind, with WA_DeleteOnClose set for the kind that goes. I'll also add a helper that describes a window's group as tabs(A,-B), marking closed tabs, or gives the window's bare name when it is in no group.

The tests should pin down these behaviours. First, which page is shown afterwards, covering 2, 3 and 4 pages, first, middle and last, docked, floating and via the window manager. Second, that the host's title follows the shown page, that the closed page is freed, hidden or still shown according to its kind, and that no empty dock frames remain. Third, that a single floating window's frame closes with it or stays when it refuses. Finally, that a group of all-closed pages hides its frame and, when docked, gives its room to the neighbour; the expected width comes from the existing layout and still needs a check. Showing a page again must restore the group with that page in front.